Errors raised while copying or replacing a file carry an error code and a detail message, but they do not say whether the source or the destination failed. Callers need that distinction to report failures correctly and to react to them.

Right now `fail` and `fail_not_destination` both throw `Error` with a code from `file_error_code` and a message from `native_detail`, and nothing else. The only nod to the side is that `fail_not_destination` turns `path_file_access` into `permission_denied`. Once caught, an error gives no way to tell whether the source or the destination was at fault. I add a `Side` parameter to both helpers and pass it through to `Error`, which probably needs a matching constructor and accessor.

Each call site in the copy code should state its side explicitly. The destination checks, such as the read-only destination, `CreateFileW (destination)` and the rename, should pass `Side::destination`. The source reads should go through a small `fail_source` wrapper that keeps the `permission_denied` remapping. `fail_held` and any other throwers probably need the same treatment, and I still need to check them.

Tests should pin down the side reported for each failure. A locked or read-only destination must report the destination side. A source that changes during the copy, or that cannot be opened, must report the source side and still map to `permission_denied` where it did before.